Users cannot easily find where the program keeps its libraries, settings and reports. The data folder may be the current folder, the program's folder or a per-user folder. The help window and the About box should name the folder in use and offer a way to open it.

The data folder is picked at start-up from the current folder, the program's folder or the user's own folder. A zip unpacked under Program Files and started there ends up in the own folder. Nothing on screen says which folder won, so the user has no way to find their files. Today ShowHelp and ShowAboutBox take only the owner widget. I am giving both the data folder path and an OpenFolderFn, so the call that actually opens a file manager is injected. Tests can then record the request instead of launching anything. In THelp, a bar above the browser holds a selectable label and a button. In the About box I add a label and button and make the dialog taller, which moves OK down.

The main window's callers have to pass the chosen folder. In the program test, F1 and the help menu item both open the single THelp, and its LabelDataFolder should end with the data folder's path. I compare with endsWith so the test does not depend on the localized prefix. Going through PathToUtf8 and Q keeps non-ASCII paths intact.